When the bulletin board refreshes, it works out the range for its random offer count by adding and subtracting 2 on the signed target before converting it. At extreme target values this overflows, which is undefined behaviour. The board should draw exactly as it does today, without that overflow.

In `BulletinBoard::update`, the signed value `mTargetCount` (probably a 32-bit int) has 2 subtracted and 2 added, and only then is each result cast to `std::uint32_t` for `sRandom.nextIntBetween`. For normal targets this is fine, and the comment records the intended wrap: a target of 1 gives the range -1..3. But if `mTargetCount` is at or near either end of its range, the signed arithmetic overflows before any cast, which is undefined. I convert `mTargetCount` to unsigned once and do `count - 2u` and `count + 2u` in unsigned arithmetic. That wraps in a defined way and gives the same bit patterns as before for every value that didn't overflow, so the generator's draws stay the same. I don't reject large targets up front, because that would change what is drawn and how far the random stream advances.

The result is still cast back to `std::int32_t` and passed through the existing `std::clamp` to 1..`MaxOffers`, so the offer loops behave as they do now. A test should pin down two things. With a fixed seed, small targets (including 1) give the same target counts as today. Targets at the extremes of the range run clean under a sanitizer and end with an offer count within 1..`MaxOffers`.